The command-line tool cannot prune old cloud backups and cannot verify backups. Backup can target all companies or named tax numbers, but not only the companies that need a backup. Add prune (with --dry-run and keep-last/daily/monthly retention), verify, and backup --changed, so that scheduled runs stay cheap and cloud storage stays bounded.

Right now CliOptions holds a command string, the args, and the flags all, cloud, json and latest, plus account, member and passwordStdin. That is enough for scan, list, backup, restore and delete, and nothing more. The new commands and switches each need a field here. changed selects companies in state 0 or 2. dryRun means prune lists what it would delete and deletes nothing. keepLast, keepDaily and keepMonthly hold the retention counts. keepLast starts at -1 so that "not given" can be told apart from an explicit 0, which is a real value meaning keep none. The other two start at 0, and 0 means off. I am keeping these as plain fields, not a nested retention struct, to match how the existing flags are stored.

CheckCommand then enforces the combinations. --dry-run goes only with prune, --changed only with backup, and the keep options only with prune or backup --changed. --keep-daily and --keep-monthly need --keep-last. Backup needs exactly one of --all, --changed or tax numbers. Tests should pin each of these rejections down, and should confirm that --keep-last 0 is accepted. The parser needs matching branches for the new flags.